A picture moved far off by a variable, or a module with extreme positions, can make the overflow view ask for a huge canvas. Sizes can also overflow int arithmetic. Composing should cut such pictures at a bounded margin past the extent and report an error instead of allocating without limit. Every caller, including the frame benchmarks, should keep working with that fallible result.

Right now compose returns a Composition directly, and compositionGeometry adds up element bounds in int. Positions come from variables and the module, so a far-off picture can overflow the sum or produce a canvas far bigger than anything sensible. My plan is to widen the bounds to int64_t and clip them to kOverflowMargin past each edge of the frame. Then I check the resulting size against the shared picture bound with checkPictureSize, and compose returns Result<Composition>, failing only when that check fails. I prefer clipping over rejecting outright: a module's real pictures still show in full, and only the runaway ones get cut.

Every caller has to change. The view code, the CLI frame writer and the scenario runner can propagate the error. In the benchmark file, compose is now called on frames that the sessions have already drawn successfully, so I just hold the Result and reach the pixels through picture->. Adding error branches inside the timed loops seems unnecessary. Tests should cover a picture placed far beyond the margin, checking that the canvas is capped and nothing overflows.